The top speed reported for a track can come from a stretch the receiver invented while it had no fix. Those few steps agree with each other, so they pass as real. A 10 km/h run should report roughly 10 km/h, not 50.

Today summarizeTrack already keeps a single time glitch out of maxSpeed, and real acceleration up to 140 km/h stays. But a short chain of 50 km/h steps probably gets through. Each step looks plausible next to its neighbour, and nothing checks that the chain ends in a jump back to where the runner actually is. Judging one step against the next is not enough. The stretch has to be judged against the steady motion on both sides of it, including the pause and the closing jump, without suppressing genuine bursts like the one in RealSpeedsAndAccelerationStay.

The test I want builds 300 steps at 10 km/h, four steps at 50, a gap, one more step at 50, a jump back, and 300 steps at 10. It asserts that maxSpeed exists and lies between 9 and 15. The existing glitch and real-speed tests must keep passing. I also still need to check how pointDistance, now built on the shared sphere helpers, feeds the speed calculation.